Finding files below a folder for several extensions reads the whole folder again for each extension. A folder of 100,000 files takes a long time to read, so searching for jpg, jpeg and so on costs several full reads. Each folder should be read only once per search. The results must not change: the same names, in the same order, grouped per extension, with the same case and hidden-file rules.

Today FindFilesBelow calls EnumerateFiles once for each extension. Every call goes through ListEntries, which opens the folder, filters entries by kind and by EndsWithExtension, and then sorts with NameBefore. With N extensions that is N full reads and N sorts of one big folder. I will read the folder once in ListEntries, keeping any regular file that ends with at least one of the extensions. Then I split the sorted names into one group per extension. Each group stays in NameBefore order, so group i is exactly what EnumerateFiles would return for extensions[i]. That lets FindFilesBelow just concatenate the groups in its current order. Sorting also gets a cheaper path: it compares packed folded prefixes before falling back to NameBefore.

The edge cases come from the per-extension contract. A name can end with two extensions, like "c.tar.gz" for both gz and tar.gz, so it has to land in both groups. An extension given twice, such as "JPG" after "jpg", matches case-insensitively, and each copy gets its own full group. An empty extension list gives no groups. A missing folder gives one empty group per extension, not an empty vector. The test should check each group against EnumerateFiles, with hidden files and a directory named like a match mixed in, and it should spell out those cases.